The data service's get-state reply loses track of which estimates are present. Versions 3 and 4 mark a missing remaining-bytes or remaining-time estimate with a bit in `invalid` (version 3) or `unsupported` (version 4). Today those bits are ignored on the way in, so an absent estimate arrives as a valid one. On the way out they are not built from the validities. Separately, a version 4 TCP connection address with an empty list should reach version 9 clearly typed -1, not left half-filled. Monitors need both to report data progress truthfully.

Today `translate_data_get_state_reply` copies `est_bytes_remain` and `est_time_remain` with `ndmp_translate_valid`. Nothing looks at the version 3 `invalid` member or the version 4 `unsupported` member. Those members are where the wire says an estimate is absent. So a version 3 or 4 reply with either bit set still produces a version 9 estimate that looks usable. Going the other way, a version 9 estimate marked `NDMP9_VALIDITY_INVALID` never sets the bit, and the peer sees whatever number stands in the field. The address side has a related gap. When a received connection address cannot be translated, only the version 9 source has handling, where TCP fails the call. For other sources the destination address is left as the failed part translation leaves it, instead of being typed -1 as the comment promises.

I want this handled inside the shared template, not in separate version 3 and version 4 functions. The same file already detects `start_address` with a member-named trait. I'll follow that pattern. One accessor name will cover `invalid` and `unsupported`, with a trait that says whether a reply has it. A helper will then run one direction or the other through `if constexpr`. When the source has the bits, 0x1 and 0x2 mark the bytes and time estimates invalid, whatever values stand beside them. When the destination has the bits, they are built from the validities. Static asserts will also catch a renamed member, which would otherwise silently stop being translated. On a failed address from a non-version-9 source, I'll set the address type to -1.

One existing case needs care: "a state value without a row passes unchanged" expects `invalid` to be 0 going to version 3. Its version 9 source is zero-initialised, and a zero validity is probably `NDMP9_VALIDITY_INVALID`, so the new code would now set both bits. That test should mark both estimates valid so it keeps checking only the state. The version 4 TCP case with an empty list should also assert that the destination `addr_type` is -1, not just check the return code.

The new test should walk all four bit patterns through both the version 3 and version 4 replies into version 9. For each, it checks that the byte estimate and time estimate validities each follow their own bit. It then sends those results back out with `ndmp_9to3` and `ndmp_9to4` and checks that the same bits come back. The version 4 side should use the `Translated` wrapper so any allocated address list is freed. Every call is expected to return 0.